In the side bar's top band, the input buttons sit right at the top and cover the title of the "Loop-Out" frame. Because clicking that title opens the system page, it has to stay visible. The frame should also follow whichever input is the loop-out input, not always the first one. The buttons need to move down without hiding the connector pictograms, so the pictures in each icon cell should sit low enough for the buttons to fit above them.

Right now PaintInput centres each connector pictogram in its cell, using the cell rect's centre. The buttons are placed at y 2 with a height of 20, directly on the band's top line where the Loop-Out group draws its title. Moving the buttons down to start at 16 with a height of 17 clears the title, but it pushes them into the upper part of the icon cell. Anything centred there would be overlapped. So I am anchoring the pictogram to the bottom instead, with its centre at s.height − 8.5. That gives each plug outline a band no more than 16 pixels high that rests on the cell's bottom.

Most styles already draw a body about 16 high around the centre. DVI, for example, spans c.y() ± 8. SDI is the exception: its outer circle has radius 10, which would rise above the band and run past the cell's bottom edge. I am shrinking it to radius 8 and the inner circle to 3.5, and pulling the side leads in so they meet the new circle at ±9 while still ending at ±26. The other styles still need checking to confirm none of them goes past about 8 above or below the centre. The 1.6-wide pen adds a little on each edge as well.

In the dialog, the group's geometry now follows loopOutInput_ rather than input 0, and its height is 104. The group is also shown explicitly after lower(). A test should check that no pictogram's bounding box goes beyond the bottom 16 or so pixels of the cell, and that the buttons no longer overlap the Loop-Out title.